Every frame, the canvas clears and then draws every retained drawable, including those completely hidden behind a later opaque fill that covers the whole canvas. That is wasted GPU work for pixels nobody sees. Frames like this should skip the hidden work while showing the same canvas pixels.

Today step() clears to the frame's clearColour and draws every drawable in order, logging and skipping any that throw. When a later drawable is an opaque GlDrawableRect covering the full width and height, everything before it, and the clear itself, is overdrawn. I want a private helper that scans backwards from the last drawable for such a rect and returns how many drawables, from the first up to and including it, the frame covers, or 0 without one. The clear then uses that rect's fill colour. Drawables before it are not drawn; they get drawHidden() so their per-frame bookkeeping still runs. The covering rect itself is not drawn either, because the clear already paints its colour over the canvas.

Scanning from the end finds the last covering fill, which hides the most. I am not culling partial overlaps; that would take region maths. One visible difference is that frame-buffer pixels outside the canvas, when the buffer is larger, now show the fill colour instead of the frame's colour. The header comment has to say so. Tests should check that drawables under the fill are not drawn and still receive drawHidden, that the clear colour matches the fill, that a non-covering or non-opaque rect changes nothing, and that exceptions thrown by drawables after the fill are still logged. What covers() counts as opaque needs a look.